When the program cannot connect to the farm database, the user is shown the engine's raw text. That text is in English, may quote the connection string, and ends with a code in brackets. The user should instead see the database named together with a plain Portuguese reason. The engine's own text should go to the log, where support can read it.

Today ConectarBanco, when banco.open() fails, builds the reason from the engine's error. It takes databaseText, or text() when that is empty, and appends nativeErrorCode in brackets. So a farmer reads English jargon that may contain parts of the connection string. Instead I want a helper, declared in the header beside ConectarBanco, that maps the engine's status codes to sentences in the user's words. The codes arrive comma separated in nativeErrorCode, so the helper splits and trims them and checks each one against a fixed table. The table covers a refused user or password, a server that does not respond, a file that cannot be opened, a file that is not a database, an unsupported version, a database closed for maintenance, and one that is not available. Any other code gets a generic sentence that points to logs/banco.log. I also update the header comment so it says the reason is given in the user's words.

The engine's full text now goes through RegistrarErroBD, after the password is replaced with asterisks. This means standalone tools such as the updater must set PastaPrograma early so the log has a place to go. The test should cover several cases: no file, a file that is not a database, and a wrong password when running against a server. For each, it checks that the message names BOVANTA.FDB, gives the expected Portuguese reason, contains no English engine words, and never contains the password.